Rounding an instant to the JST second is written out twice: once in the JSON writer and once in the text report. That covers the civil-day split and the rollover when an instant rounds up to midnight. Both copies must agree, and a fix to one can miss the other. I want one shared definition that both outputs use, so they always print the same date and time.

Today WriteInstant does the rounding itself, and so does InstantText in the report code. Each adds kJstOffsetDays. Each finds the day start with floor(jst + 0.5) - 0.5, because civil days begin at Julian dates ending in .5. Each rounds the offset into that day with llround, and if the seconds reach kSecondsPerDay it subtracts a day's worth and moves dayStart forward. Only then does each call DateOfJulianDate. The two copies are the same except for variable names, which invites drift.

I'll put this beside JstDateOf as a function that returns the civil date and the second of the day together. Returning only a date would lose the seconds, and returning only seconds would lose the rollover to the next day. Both callers then just format the pair. A test should pin an instant less than half a second before JST midnight, which must give the next day at second 0. It should also check that ordinary instants print the same as before in both outputs.